The 500 ms the colour legend's hint stays visible is defined separately in more than one editor source file, and the fade-settle threshold is duplicated in the same way. The copies can drift apart. Each timing should be defined once and shared, so the hover behaviour stays consistent.

In this file, checkLegendHover hides colorPickerLabel once the wall-clock time since legendHoverStartMs reaches a file-local legendHintHideAfterMs of 500. The editor's other source file carries its own anonymous-namespace copy of the same 500, and a local fadeSettledBelow of 0.01. If someone tunes one copy, the timer check and the pointer-move check would hide the hint at different times. I'm moving both values into the draxlin namespace in the TimerFades header, which already holds fadeEasingPerTick. That keeps them beside the easing code, rather than putting them in another anonymous namespace or a new header. This file then refers to draxlin::legendHintHideAfterMs.

The shared constant becomes an int rather than juce::int64. Comparing it with a 64-bit wall-clock difference promotes it, so the >= comparison is unchanged. hoverFadeEndDistance here also equals 0.01f and probably deserves a look to see whether it should be fadeSettledBelow, but I'll leave it alone for now. A test should pin down that the hint hides at exactly 500 ms through both paths, and stays visible at 499 ms.